Several rough edges remain in the Chinese interface. The About box shows invented contact details: a placeholder department, address, postcode, phone, e-mail and web link. It should state only what is true of every copy, namely the licence and where the manual lives. Screenshots in the built-in manual are wider than the reading pane and should fit it, including after a resize. On a Linux machine whose only Chinese font is WenQuanYi Micro Hei, "℃" is drawn blank. Qt's own dialog buttons (Yes/No) appear in English. A Chinese translation shipped beside the program should win over the system's copy.

The views test already renders every caption character of the main window, one at a time, and collects those that leave no ink. That loop sits inline in EveryCaptionCharacterIsDrawnWithInk. I now need the same check against a second font, so I am lifting it into a file-local helper, DrawnBlank(font, texts). It keeps the rules exactly as they are: skip spaces, skip "&" because it only marks a menu shortcut, skip repeats, and draw each glyph centred on a 48×48 transparent image. The existing assertion then reads as one call, and its message still names the font's family and the blank characters.

The "℃" problem comes from how Qt falls back. WenQuanYi Micro Hei claims a glyph for "℃" but draws nothing, and Qt never falls back from a glyph that the font claims to have. So picking the first Chinese candidate that passes the sample check does not help when no candidate passes. The font-choosing code gains InterfaceFamilies(candidates, symbolCandidates). When no Chinese font draws the whole sample, it puts in front a symbol font that draws what the Chinese font leaves blank. In the test I skip when WenQuanYi Micro Hei is not installed, pointing at the setup script. I then pin the order to DejaVu Sans first and WenQuanYi Micro Hei second. With those families set on the window's font, DrawnBlank must return an empty string. Reusing the helper there is the main reason for extracting it.

For the About box, the contact group, its hover-coloured web label and its event filter all go. Two labels take their place: lblLicence, naming GPL-3.0-or-later, and lblManual, giving the manual's path. The test checks both. It also scans every QLabel in the dialog for placeholder markers (the zero postcode, the example domain, the "请填写" prompt) and reports the offending text on failure. That way a placeholder cannot creep back in under a different label name.

For the manual window, I copy main-window.png from the source tree's doc/manual/images into the rig's manual/images folder. Then I read back the image the browser document actually holds for that relative URL. For pane widths of 500 and then 700, followed by processing events, its width must be over 300 and no more than the viewport width. The lower bound stops a fix that shrinks the picture to nothing. Running two widths checks that the fit is recomputed on resize rather than fixed once.

Qt's stock buttons need qtbase_zh_CN.qm loaded. The preference should be a translations folder beside the program, because a deployed copy on Windows has no system Qt translations. Failing that, the loader uses QLibraryInfo's TranslationsPath. The test includes a new header for InstallQtTranslation(translator, programDir). It requires the installed file to exist, naming the package that provides it. It calls the function with an empty temporary program folder, expects the translator's filePath to be the installed one, and checks that "&Yes" in the QPlatformTheme context becomes "是(&Y)". It then copies the file into translations/ beside the program and expects that copy to be chosen instead. After each case it removes the translator, so later tests are not affected.

Other parts move alongside this and probably need a look. The font selection adds Microsoft YaHei under its English and Chinese names. The main-window tests now expect the workbook error to carry a second line with the reader's reason, and the address setting to be saved at once. Those belong to their own test files. Here I only add the new includes for QImage, QFontDatabase, QLibraryInfo, QRegularExpression, QTemporaryDir, QTranslator and QUrl, and register the new slot.